The setup program's types (SetupOptions, Installer, InstallPlan and the platform setup systems) now live in the corvane namespace. The POSIX entry point, like the Windows one, still names them unqualified, so the installer executables no longer build. Both entry points should compile against the namespaced library and install exactly as before.

Today the POSIX main parses options with SetupOptions::Parse, passing a getenv lambda and ProgramFolder(). It prints SetupOptions::Usage() on error (exit 2) or on help (exit 0), builds a PosixSetupSystem, and runs an Installer over InstallPlan::ForFolder. All of those names are unqualified, so once the types sit inside corvane, lookup fails. The Windows WinMain has the same problem with Win32SetupSystem, Installer and InstallPlan::ForWindows. I could add a using-directive for corvane at the top of each entry file. I would rather qualify each use explicitly. There are only a handful of names, explicit prefixes make it obvious which symbols come from the setup library, and a blanket using could pull in names that collide with system functions such as isatty.

Nothing about behaviour should change. The exit codes, the "BrivoSetup: " error prefix, the isatty check, BRIVO_LIBRARY_FILE_NAME and installer.Run() ending the process all stay as they are. ProgramFolder() stays a file-local helper outside the namespace. I still need to look for other translation units or tests that use these types unqualified. The existing option-parsing and installer tests should pass unchanged once they are qualified too, and a build of both entry points confirms the fix.